When a client sets read time-outs for low latency (MAXDWORD interval and multiplier with a finite non-zero constant), a read should return as soon as the first byte arrives, as it does on Windows. Under Wine the read instead waits out the whole total time-out, so bytes are passed on late and the end-to-end low-latency test has to be skipped there. Reads should behave the same on both, returning at the first byte together with whatever arrived with it. Bytes already queued beyond one read's size should also be taken in the same call, up to the room the caller offers.

Today OpenCommPort copies the client's t1, t3 and t2 straight into ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. PortRead then issues one overlapped ReadFile of exactly size bytes, waits through WaitOverlapped, and treats ERROR_TIMEOUT as success. It ignores its room argument entirely. So whether a low-latency read ends at the first byte depends only on the driver honouring the MAXDWORD/MAXDWORD/constant rule. Wine does not: it waits for the full request until the constant runs out, which is why the E2eSerial low-latency test carries a Wine skip.

I don't want to detect Wine, so I will emulate the behaviour on every platform. At open time I note whether the client asked for that combination: interval and multiplier both MAXDWORD and the constant above zero and below MAXDWORD. If so, I hand the driver the constant alone, with interval and multiplier at zero, and keep a firstByte flag in Win32Port. A one-byte read under a plain total constant either gets its byte or times out after the constant, and every driver handles that. Then I read what arrived with it. Patching Wine, or shortening each read some other way, would leave the behaviour tied to the driver again.

To fetch "what came with it" I ask ClearCommError for cbInQue. A read of no more bytes than the driver already holds should complete at once whatever the time-outs, so reading exactly the queued count does not block. I will wrap this in a small helper that returns 0 if the call fails, so a driver that cannot say just yields the single byte. I also pull the ReadFile/WaitOverlapped/copy logic out into a helper that reads up to a given count and returns the count, 0, or kReadFailed. PortRead can then issue one or two reads per call.

That same queue query lets me put room to use. The cap is the larger of room and size. If the queue already holds at least size bytes, or firstByte is set and anything at all is queued, I read the queued amount, capped, in one go. If firstByte is set and nothing is queued, I read one byte and then top up with the queued rest, capped at the limit minus one. A failing top-up must not discard the byte already in hand, so I only add a positive result. In every other case I keep the old single read of size bytes with the client's own time-outs.

Edge cases to keep in mind. The kReadEmptyAtOnce check still measures from the start of the whole call, so an empty result only counts as immediate when the entire call returned within the same short window. A constant of MAXDWORD, or of zero, does not set the flag and keeps its old meaning. The queue count can grow between the query and the read, and that is harmless because the read asks for no more than was counted. And cbInQue beyond the caller's buffer is clamped, so the buffer never overflows as long as callers size it to the larger of size and room. I should probably check that the callers actually do.

For tests, I remove the Wine skip from LowLatencyTimeoutsPassBytesOnAndIdleCheaply, so that it runs and passes under Wine. It pins down that bytes are passed on promptly and that idle reads stay cheap. A further check worth adding would feed a burst larger than size and confirm it arrives in one call when room allows.